Importing servers from mIRC's servers.ini gets two common entry forms wrong. mIRC writes port ranges such as "6660-6669" and adds a server password after the ports as "host:ports:password". Today the whole text after the host goes into the port field unchanged, so ranged entries and password-protected entries come through with ports our port check refuses, and the password is lost. Ranges should become a plain port list, as much of it as our port field holds. The password should land in the server's password. All three legacy readers should also respect a request to stop importing.

Right now `parseMircServer` splits the value at "SERVER:", then at the next ":", and keeps everything up to "GROUP:" as the ports. That works for plain port lists like "irc.example:6667". mIRC also writes ranges like "6660-6669", which our port list format cannot hold because it takes only digits, commas and a leading "+". When the server has a password, mIRC adds it after one more colon. Both cases end up as an unusable ports string, and the password is gone.

First I split the ports field at its first colon. Everything after that colon is the password, kept whole. A password can contain colons itself, so I split at the first colon only and leave the rest alone. The text before the colon is trimmed and then goes through a small range expansion kept local to this file. If there is no dash, the text passes through as it is. If there is a dash, I read both ends with `readPortEntry`, the shared single-entry reader that port selection now uses too, so I don't write a second port parser. A range is expanded only if both ends read as ports, neither is TLS-marked, and the end is not below the start. Any other range stays as written, so the normal port check still refuses it with its usual message instead of getting a silent fix here.

Expanding a range could produce a long string, and the server list's port field has a limit, `ServerFieldLimits::kPorts`. I append ports one at a time, and before each one I check that the list plus ",port" still fits, then stop at the first one that doesn't. The first port always goes in, so the result is never empty. I could have kept only the first port of the range. But mIRC uses ranges so the client can try several ports, so keeping as many as fit is closer to what the user set up. That needs `<optional>` and the server address header.

Second, the readers should stop adding servers straight to `out.servers`. `readMircServers`, `readServerMaster` and `readEarlierRelease` each go through `keepServer` instead, and each checks `stopRequested(out)` on every loop pass. The Irssi parser is being changed the same way, so every reader ends the same way when asked to stop. I expect `keepServer` to be the one place that applies limits or duplicate handling to imported servers, but I still need to look at its definition to confirm that. In `readMircServers` the stop check sits in the same condition as the end marker. In `readServerMaster` it runs after the read but before the missing-entry `continue`, so a missing key can't jump past it.

`addUnique` is currently defined outside the anonymous namespace here. With the port helper going into that namespace, I'm taking it out of this file. It probably belongs in a shared place now, so I need to check that every caller, including the notify-list reading further down, still finds it.

Tests should cover these cases. A plain port with no password stays as it is. "6667:secret" gives ports "6667" and password "secret". A password that itself holds a colon comes through whole. "6660-6669" becomes a comma list. A wide range is cut to fit the field limit, always on a whole port. A reversed range, a "+"-marked range, or a range with junk ends comes through unchanged. A stop requested partway through leaves only the servers kept so far.